Opening a file that claims to be a single-panel project but actually holds a network of panels gives no clear, dedicated explanation. Such an open should be refused up front with a plain error. The message should say why it was refused and that nothing in the file was changed.

OpenCodeTable maps each open/validation result code to its text, its OpenCodeKind and a flag. Today it has 21 entries, ending with ValidationEmpty at 19 and ValidationLocalIOType at 20. A single-panel project holding several panels, or a panel it cannot hold, has no code of its own. I am adding OpenKindMismatch at value 20, so ValidationLocalIOType moves to 21. The table grows to 22 entries, and the new entry goes between ValidationEmpty and ValidationLocalIOType to keep the rows in code order. Lookups are probably done by index, so the order matters. The entry is a PlainError with the flag set to true. Its text says what the file claims to be, what it actually holds, and that nothing was changed.

Renumbering ValidationLocalIOType probably needs a check of any code that stores or compares it by number. A test should check that every table row's code equals its index, and that looking up 20 and 21 returns the right entries.